When I run `fill`, a name given to `--main` or `--pad` has to match the catalogue's capitalisation exactly. "iron buckler" fails even when only one entry could be meant, and I'd like it accepted with a note saying which entry was taken. Scripts also need a machine-readable result, so please add a `--json` option. It should print one document covering every save plus the next stamp. Giving "-" as a save should be refused clearly, since fill writes the save back to its own file. Accounts should say "1 item", not "1 items", and paths or reasons holding odd characters shouldn't garble the terminal.

Right now `ChooseMain` turns the UTF-8 name into the catalogue's Windows-1252 form with `EncodeName` and then asks `catalogue.FirstNamed` for an exact match. `ChoosePad` does the same through `FirstPadNamed` and `FirstPadOfCode`, and codes go through `FirstTypeOfCode`. Two local helpers, `TypeEntries` and `PadTypes`, drop letter entries, but only for building the error messages. Letter entries are therefore filtered in one place for error messages and somewhere else for the lookup itself. I want one source for the entries a new item can be made of. The choices module gains `MakeableMains`, `MakeablePads`, `MainOfCode`, `PadOfCode` and `MatchName`, all keyed on `CanBeMade`. The fill command uses those, and its local filters go away. `CloseCodes` switches from `!IsLetterEntry()` to `CanBeMade` for the same reason.

For the case-insensitive match I'll put the logic in `MatchName` and wrap it in `EntryNamed`, which both `--main` and `--pad` share. An exact name always wins. Failing that, if exactly one distinct name is equal after folding, it is taken, and a message on the error stream says which entry stands for the typed name. If several distinct names fold to the same key, guessing would be wrong. That case throws a `FileError` listing them, quoted, and asks for one as written. Two entries with the same exact name count once, so duplicates don't look ambiguous. The local `Folded` and `EditDistance` leave this file in favour of a shared `FoldedName` and `EditDistance`, presumably in the names module; I still need to check that `EditDistance` is really declared there. `FoldedName` folds only A to Z, so accented letters are never matched loosely.

One edge case matters for `--pad`. If the typed name is exactly the name of a larger makeable entry and no pad has it, I must not fold it onto some other 1×1 entry whose name differs only in case. The user named a real entry, and the right answer is the existing "no entry named … is 1×1" error with its sizes. So I check `PadNamed` and `MainNamed` before folding. If `EncodeName` fails, `EntryNamed` returns null and the usual "no entry named" error with close-name suggestions follows.

For `--json` I collect one object per save with its printable path. It holds either an `account` or an `error`, and the final document adds `next_stamp`. The per-save errors still go to standard error through `PrintError`, so nothing is lost for a human reader. To keep the text and JSON accounts in step on the required item, I move the four outcomes into `RequiredOf`. The text printer then switches on it, and the JSON uses fixed strings indexed by the enum. `in_place` and `backup` are null when absent rather than missing, so the shape is stable. The document is dumped once at the end with an indent of 2, and the exit code rules stay as they are.

The standard-stream check goes first in `Run` and returns 2 with a message that points at `show -` for reading from standard input. Paths, in-place reasons, backup paths and error texts pass through `PrintableText`, which probably escapes control characters, in both text and JSON. The word "item" is made singular for a count of one in both the dry-run and written lines. The footer also gains a sentence on the case-ignoring match.

Tests should pin down `MatchName`. An exact match beats a folded one, and a letter entry of the very name is skipped. Two differently cased names give candidates rather than an entry, and non-ASCII letters don't fold. At command level, a test should check that "-" exits 2, that a JSON run parses with the keys described, and that one item prints "1 item".